The panel model gives only the LED frame from a render, and what plays on the panel (which program, from which source, and any options it could not read) has to be asked for in a separate call. The two answers can then be worked out apart from each other. I want one render at a virtual time to give the frame and what plays together, so that they always agree. The tests and tools that check the frame should keep working.

Right now PanelModel::Render returns only an LedFrame, and WhatPlays works out the Playing information (program, source, problems) for the same state and virtual time on its own. The timing logic that both depend on sits in the model's source file as PlanRun and Place, and PlanRun with RunPlan is also exposed from the header. Render should work out both results in one pass and return them as one value, a PanelView that holds the frame and the Playing. WhatPlays stays in place for callers that only want the playing information, and it has to agree with what Render gives. The timing and placement code probably moves into an action-effects unit that the header now includes.

Every caller that used the frame directly now takes .frame. In this panel test file that covers the fixed-time PNG test, the play-and-clock test and the downloaded-picture test. The Png helper encodes a LedFrame, so I am adding an overload that takes a PanelView and passes on its frame. This keeps the callers short without changing how frames are compared. The browser test, the frame-rate benchmark and the device tests need the same .frame access. The golden-grid Expect helper moves into the shared fixture and gets a PanelView overload there.

The tests should still check that the served /panel.png matches the model's frame byte for byte at 1250 ms, at 2250 ms after a play start of 1250, and for a downloaded picture at 0. The power-off and brightness checks should still hold, and an option outside the vocabulary should still give the same frame as the defaults while WhatPlays reports both problems.